Range marks still keep their start and end as bare ints. Every call site has to convert by hand, using `.Value()` on store positions, and nothing stops a row number or a length from being passed where a text offset is meant. Marks should carry their positions as text offsets, so that the two kinds of number cannot be swapped without anyone noticing.

Today `TMarkList::Add` takes an int start and an int length. `TMark::Start` and `End` are ints too. In `CollectMarks`, the painter strips the `TOffset` from `PosFromLine(row)` with `.Value()` and does all its range arithmetic in plain ints, so the mark list has its own unit, separate from the store's. I want the start and the bounds to be `TOffset` all the way through. `CollectMarks` can then keep `rowStart`, `rowEnd`, `a` and `b` as offsets, and `toColumn` can take an offset and subtract `rowStart`. `Near` probably also needs to accept offsets.

The length stays an int, because it is a count and not a position. I won't add an implicit int-to-offset conversion; that would just bring back the blur this change is meant to remove.

Callers that pass literals now have to wrap them explicitly, with `TOffset(2)` or `TOffset(8)`. That covers this paint test and the undo-store test, and the script's `mark` command wraps its parsed number the same way. The model comparison still keeps ints, so it reads `.Value()` off `Start` and `End`. The existing tests should still pass unchanged in behaviour: the marked "cde" range and the mark that runs across a line break both still paint where they did.